The source formatting has drifted from the project's style. Some calls are wrapped earlier than the line width needs. One boolean assignment in the server-kind detection runs past the width. Across the code base, one-line function bodies and one-line loops sit beside their multi-line equivalents. I want every file to match one consistent layout with no change in behaviour, so reviews are not cluttered by whitespace noise and a formatter run leaves the tree clean.

In DatabaseInfoInteger and Version, the isc_database_info call wraps its arguments sooner than the width requires. In Version, the whole argument list would fit on the first line with only the trailing `true` continuing. In ComputeServerKindFlags, the FIsUnicodeConnect assignment, including the charset range test and the UnicodeCharSets() lookup, is one line that is too long. These look like leftovers from hand formatting or from older formatter settings, not from a single rule applied everywhere.

I'd rather rerun the formatter over the affected sources than hand-fix individual spots. Patching only this file would leave the same drift elsewhere. The related sources show the same pattern: short bodies like TFIBTransaction::TRParamsChanging, the destructors and Timeout() sit on one line, and the `while` loops in DestroyTransaction keep their body on the same line. Under the consistent rule those become multi-line bodies, and the ReadServerTime prepare call and the StartTransaction call get rewrapped to fill the width. Doing it as one formatting-only pass keeps it easy to review and separate from real changes.

The main thing to watch is that nothing semantic moves. Argument order and the `true` passed to Call must stay the same. The answer.size() and 1024 buffer arguments must be unchanged. The `charset >= 0 && charset < 256` bounds must survive the wrap intact. Since there is no behaviour to test, the useful check is that the project still builds, the existing tests still pass, and a second formatter run produces no further changes. A formatting check in the build would keep it that way.